Booking a revenue entry for an allocation and day runs more database work than it needs. It checks for an existing entry, looks up the revenue name separately, then goes through the cached dataset layer to write. With many allocations in an incorporation run, this adds up. I want the revenue booking to read what it needs once and write the entry directly, like the carried-over bookings are being changed to do. Behaviour must not change: the first entry of the day is rewritten, a missing revenue name keeps the history, a zero revenue with no earlier entry writes nothing, and a refused write is reported and messaged as before.

Today GERARECEITA parses the date and builds the key of ficha and date. When VAREC is zero, it first runs a query to see whether RECEIT already has a row for that key, and returns if not. Inside the transaction and entity lock, it opens cdsReceit filtered by FICHA and DTLAN, ordered by NLANC. It appends when the dataset is empty and edits the first row otherwise. fillEntry then runs a second query for the revenue name through RECDIS and RECTAB, sets the columns, posts, and calls applyUpdates. On errors it cancels the updates and shows revenueRefused. That is up to three round trips before the write, plus whatever the dataset layer does to fetch and apply. The bench that counts booking statements is gaining a revenue entry, first and again, so that count will be visible.

My plan is to fold both lookups into one statement. It selects two scalar subqueries from RDB$DATABASE, so exactly one row always comes back. One subquery gives the first NLANC of the day's entries by NLANC order, which is the row the dataset edited. The other gives the allocation's revenue name. I use FIRST 1 in both so a singleton subquery never fails on several rows. The old name lookup also just took the first row OpenOne returned. A small struct holding nlanc and name carries the result. The zero-revenue early return then needs no query of its own: it returns when VAREC is zero and nlanc is null.

For the write I use a TableWriter on RECEIT keyed by NLANC, the same kind of value writer the carried-over bookings now use. It inserts when no entry was found and otherwise updates by the found NLANC. I could keep the dataset and only merge the reads, but the dataset still refetches the rows and runs its own apply. Dropping it also removes this file's dependence on incorporation_datasets, as the other bookings do.

The columns need care. On insert, NLANC is given as 0, probably so the table's generator or trigger assigns it as the append path did; that still needs a check against the schema. HISTO is included only when a name was found, so an update leaves the existing history alone. An insert leaves it unset, as fillEntry did. CONTAD is null when zero. DTLAN and DTREC both take the date.

On failure the WriteResult is reported through app::ReportWriteError. I report it twice because the dataset path probably reported once as the write failed and again on reconcile, and I don't want the user-visible error count to change. Then revenueRefused is shown as before. The lock restore and transaction scope stay where they are.

Tests should pin the statement counts for a revenue entry booked first and again. They should also cover: insert when none exists and update of the lowest NLANC when several exist; HISTO kept when the allocation has no revenue name; zero revenue with no entry writing nothing, and with an entry setting VAREC to 0; and a refused write producing the two reports and the message.